The synth tool writes a synthetic card recording, and optionally its analysis folder, but nothing that looks like what the recorder streams live over Bluetooth. To exercise the live page, we need the ECG and respiration byte stream as one file, so the live page can replay it. A live stream has no drop-outs, so a recording made for this purpose must not have any. Users should be able to ask synth for this with a `--capture FILE` option, and the printed summary should mention where the capture was written.

Today `tool::synth` parses its options (hours, seed, calibration, session id, file minutes, analysis), fills in `SynthOptions`, and calls `writeSyntheticRecording`. That call always plans drop-outs through `planGaps`, so the card can contain gaps with clock restarts and new card files. A card like that is fine for import, but it does not match a recorder that is streaming to the workstation, because that stream never drops out. Concatenating s-files that contain gaps would replay a broken stream.

I am adding a `capture` option that takes a FILE value. When it is set, `options.dropOuts` is false, so the generator leaves `summary->gaps` empty. After the card is written, a separate `writeSampleCapture(folder, path, &error)` concatenates the card's s-files into the capture path. I keep this as a step that runs after the card is finished, rather than writing the stream while generating, so the generator only gains the drop-out switch and the capture is exactly the bytes of the card's s-files. The s-files have to be ordered numerically, not by name, because `s10` would otherwise sort before `s2`. The function takes only names matching `^s(\d+)\.txt$`, sorts the numbers, and fails when there is no s-file. Any failure goes through `fail("synth", error)`, the same as the other steps. The gap lines in the summary simply print nothing when there are no gaps. I also print the capture path next to the analysis line.

A test should check that, with capture set, the summary has no gaps, and that the capture file's bytes equal the s-files concatenated in numeric order, even when there are more than nine files. Without capture, drop-outs should still be planned as before.